Several GUI test suites each carry their own private copy of the same two helpers: one that logs a session into a "Shop" model with full rights, and one that runs isql-fb to extract a database's schema text so a test can check that an undo restored the catalogue exactly. The copies are identical apart from which user they log in as, so a fix or change to one has to be repeated in every suite. These helpers should live once in the shared test support, and every suite should use them. The tests should keep asserting the same things.

In the schema-actions tests, two helpers sit at the top of the file. Extract starts isql-fb with -x, -user SYSDBA and the database path, and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it returns "isql failed: " followed by the stderr. Otherwise it returns stdout as UTF-8. Login calls addModel("Shop", "SYSDBA", 10) and then connectTarget("SYSDBA", 10). The new-relation tests have byte-for-byte the same pair. The compare and undo tests have their own Login, which differs only in passing a file-level kUser: SYSDBA in one, ANNA in the other. That is four copies of one login sequence and two of one extraction routine. That is the whole problem: duplication that will drift.

I'll fold the login into Session as a login(user) member that does the same two calls with rights 10. Session already owns addModel and connectTarget, so the sequence belongs on it. The user becomes a parameter. The schema-actions and new-relation suites call s.login() with no argument, so the declaration needs a SYSDBA default; I still need to check that in the header. The compare and undo suites keep their kUser constant and pass it, so undo still logs in as ANNA. That matters because the undo tests probably depend on who recorded the change.

For extraction, the shared support already has IsqlExtract, and updateAndUndoScripts uses it to compare a fresh copy with the target. I can't just reuse it in place of Extract. IsqlExtract ends with some handling of the text before returning, and I think it normalises the output so that two databases built separately compare equal. The undo checks want the opposite: the raw, unmodified isql output, so any leftover difference shows up. So I'll add a second function next to it, IsqlExtractExact, with Extract's body unchanged: same arguments, same timeout, same failure string. The name says how it differs from the existing one. The "isql failed" return value stays as it was. A failed run still yields a string, and the equality checks would then compare two failure texts. That behaviour is unchanged, and I'm leaving it alone here.

Other things to change: remove the QProcess include from the new-relation test, since it was only there for Extract. The shared support file must already include QProcess, or get it added, and its header needs the new declaration. Every call site in the two files with Extract switches to IsqlExtractExact. That covers the before snapshots, the "differs after the action" checks, and the "equal after UndoLast" checks, including the early return in addColumn where nothing should have happened. In updateAndUndoScripts the existing IsqlExtract comparison between copy and target stays as it is. Only the exact before/after snapshot changes.

Edge case: the compare suite's defaultSidesShowTheChangeSinceTheVersion runs gbak before logging in. Moving to s.login(kUser) keeps that order, because I'm only replacing the call itself. The same goes for addForeignKey, which drops a constraint through RunSql before logging in. The order there matters because the snapshot must be taken after that setup.

No new tests are needed. The existing suites are what pins this down. Each one should still pass with the same assertions, and the snapshot comparisons in schema actions and new relation should still catch any difference in isql output between before and after undo. If a default-user mix-up made undo run as SYSDBA, the undo suite would probably be the one to show it.